Right now `acc_inspect --history DIR` refuses `--svg`, so a directory's long-term record can only be read as a text report or as JSON. I'd like `--svg OUT.svg|-` to work with `--history` too. It should draw a picture of each interval's median, smallest and largest velocity RMS over time, so a trend across days or weeks can be seen at a glance instead of read off rows. The help text should describe it.

In `settle_history`, `--svg` sits in the chain of options that build the `alone` message, so the command fails with "--svg is not for --history". The first step is to take it out of that chain. What needs care is standard output. In history mode, standard output carries the text report, or the JSON in its place when `--json -` is given. A picture on standard output has to replace the report in the same way. So if both `--svg -` and `--json -` are given, I reject that up front as a usage error, "--svg - and --json - both ask for standard output". Letting one of them win silently would be worse. I run this check after the `alone` check and before the directory checks. I also add `--svg OUT.svg|-` to the history usage line and a short help note saying what the picture shows.

The drawing and writing code goes in the history writer. I'm factoring the SVG page start out of `write_svg` into `draw_page_start`, and making `draw_tick` public, so the history picture uses the same shared drawing code. The history writer also needs to refuse output paths that would land on a summary file. In the usage test, the old "--svg is not for --history" case becomes the conflict case. A history test should read `--svg -` output and check these things: there is one band and one median line per unbroken run of intervals, the line breaks at an hour that has no summary, and the y positions match the known smallest, largest and median values.